Snap-to-grid currently has no geometry behind it. There is no way to take a world point and pull it to the nearest node of the visible grid. Drawing tools need this for both grid styles. On a rectangular grid, nodes sit one tick step apart along each axis from the origin. On a polar grid, nodes sit on rings one tick apart, at evenly spaced angles. Snapping must agree with where the ticks are actually drawn.

The file already has tickStep, which gives the 1-2-5 tick step for a unit, and snapIndex, which rounds away from zero only once the fraction is past one half. Grid nodes should therefore sit tickStep(u)·u world units apart. For the rectangular case I snap each axis independently: divide the offset from the origin by that spacing, apply snapIndex, and scale back. If either spacing is not positive, for example a zero, negative or NaN unit, I return the point unchanged. I write the guard as !(s > 0) so that NaN is caught as well.

Polar is harder because the two units can differ. I scale the y offset by sx/sy so the rings are circles in normalised space, then snap the radius to a whole number of rings. Ring zero collapses to the origin. The angular spacing starts at π/6 and halves while the arc length r·delta exceeds 60, so outer rings keep their nodes about as far apart as the ticks. Looping at most 64 times bounds the halving. I put this spacing in its own function, polarNodeAngle, so it can be tested directly. I normalise the angle to [0, 2π) before snapping and then scale y back by the ratio.

The tests need to cover:
- rectangular rounding on each side of one half, including unequal units;
- the polar ring and angle for a sample point;
- polarNodeAngle at radii 80, 200 and 500;
- a point close to the centre snapping to the origin.